The street area (em7) tests cover the fight camera at volume 58 and the rocket-street sequence, but they do not check which camera a player gets just by stepping into a camera volume. Player two in the fight volume, both players in the rocket-street volume, and player two in the helicopter volume all go unchecked. Coverage should pin these volume-to-camera mappings so that regressions show up.

The existing em7 tests follow the fight camera at volume 58 through the end of the fight and the return of the street camera. The rocket-street cases check what fires on a tick. None of them check, for each volume and occupant, the camera calls and the camera state a player gets on entering the volume. The shared area_test helpers already provide a VolumeCameraCase struct, ExpectVolumeCamera, CaseName and a CameraCalls builder. So the simplest fit is a value-parameterized suite, Em7VolumeCamera, deriving from the Em7 fixture, rather than more hand-written TEST_F bodies.

The cases I want are these. Volume 58 for player two, expecting cameras 399/400/400 and state 2. Volume 59 for each player, expecting 401/402/402 and state 3. Volume 55 for player two, expecting 403/406/404 and state 4. The helicopter case is worth pinning because its middle and last camera ids differ. The player index passed to CameraCalls has to match the occupant, 1 or 2. Case names have to be unique because CaseName turns them into test names. The cases go just before the RocketStreetCase struct.